Saves cannot protect a file from others. Every new file is created readable by whatever the umask allows, so a file meant for the user alone cannot be made private from the start. An append also rewrites the whole file rather than writing only the new tail. Worst, two processes doing read-modify-write on the same file can interleave and lose each other's updates. I want saves to choose owner-only or default access for new files, appends to touch only the tail, and a way for processes to take turns on a file without blocking ordinary reads or writes of it.

Today `OpenFile::CreateNew` always opens with `O_CREAT | O_EXCL` and a fixed 0666, so the umask alone decides who can read the new file. There is no way to move the write position, so writing in place always starts at offset zero. Nothing coordinates separate processes. I am giving `CreateNew` a permissions argument, and the callers choose between `UsersDefaultFile` and `OwnerOnlyFile`. I am also adding `Seek` so the in-place writer can start at the kept length and, if the append fails, truncate back to it.

For cross-process turns I want an advisory exclusive lock on a separate lock file. I am choosing `flock` over `fcntl` record locks. `fcntl` locks belong to the process, and the process loses them when any of its descriptors on that file closes, which is easy to trigger by accident. `flock` is tied to the open file description and is released when the last descriptor closes, so `Release` only has to close. I open the file read-only, because `flock` needs no write access, and that lets a lock file created by another user sharing the log still serve. `O_NONBLOCK` keeps the open from hanging on something that is not a plain file, and `KeepIfRegular` then rejects it. `flock` is retried on `EINTR`. I still need to check whether `KeepIfRegular` closes the descriptor when it refuses, because `Acquire` returns straight away in that case. The Windows side has no mode bits, and its locks are mandatory, so it locks one byte far past the data instead.

Tests should pin down several things. An owner-only file created under umask 022 should come out as 0600. Seek followed by Write should place the bytes at the given offset. A second process should wait until the first one releases the lock. A directory or FIFO at the lock path should be refused. A missing lock file should be created.